When a model file cannot be opened because the machine runs out of memory, the refusal looks just like a damaged or unsupported file, so the caller cannot tell the user that the file may be fine. The outcome of a refused opening should say whether memory was the cause. The document's way of choosing a VTX or VXL parser should also match the scene's.

Today RefuseFile takes the ModelProblem and, unless the file is unseen or the problem is None, appends ModelProblemText to the message. The returned DocOutcome then carries only the French and English texts, so a caller that wants to act on NoMemory would have to compare message strings. The header's DocOutcome is gaining a boolean meaning "refused for want of memory". I set it in RefuseFile from problem == ModelProblem::NoMemory, outside the unseen branch, so the flag holds even when no problem text is appended. With any other problem, or None, it stays false.

In ReadDocument I replace the inline lambdas for VTX and VXL with VtxParser(lowest, highest) and VxlParser(*version). The scene's ReadVtxOf is moving to the same VtxParser, so both paths build the parser in one place and should stay in step, including the new progress reporting the parsers can take. I still need to check that VxlParser keeps the same version check and that ModelParser fits ParseModelFile's parameter. A test should show that a NoMemory refusal sets the flag, that other refusals leave it false, and that VTX and VXL files still parse to the same models.